When a client's session fails with an exception, the server ends it silently. Nothing in the activity log says which client failed or why, and the client stays in the client list and counters. The failure should be logged once, naming the client and the error, and the client should still leave the list.

Today HandleConnection wraps ClientConnected, Greet/Serve and ClientDisconnected in one try with an empty catch (...). Any throw from Greet or Serve therefore skips ClientDisconnected. The peer's entry stays in Clients, and the counter display never updates for it. I will catch std::exception and pass it to ReportException. For anything else I will pass a small exception type whose what() is "unknown exception", so both paths log the same way. ClientDisconnected then moves after the try, so it runs every time. I still need to check whether ReportException also writes to the socket, since the peer may already be gone when it runs.

While in this code I'll factor out the "用户(ip:port)" prefix, which is duplicated in WriteLog and WriteLogLocked. The public UpdateCounters takes LogLock and then calls UpdateCountersLocked. It is probably unused, so I'll drop it and give the plain name to the REQUIRES(LogLock) variant. Before that I must confirm nothing else still calls the locking version. A test should throw from Serve and check three things: one log line carrying the client prefix and the error text, the client gone from the list, and the counters refreshed.